A picture too large for the shared picture cache is decoded from its file again every time any window shows it, for example in a picture box and again as a window's picture. Large question pictures should be decoded once per load and shown from that single copy, however large they are.

Right now PictureStore::store hands QCache a cost of twice the image's KiB. QCache refuses any object costlier than its whole 256 MiB budget, so store returns null. Then image() and pixmap() fall back to readPicture on every call, and each window that shows the picture decodes the file again. I can't just raise the cache cost, because one huge picture would evict everything else. Instead I'll keep one oversized Entry next to the cache, large_ with its key largeKey_, and hold only the most recent such picture. store fills that slot when the cost exceeds maxCost() and removes any stale cached copy of the key. If the same key later fits the cache, the slot is cleared. entry() checks the slot after the cache, so entry() never returns null and the fallbacks can go.

To test this, I'll add a decode counter readable through pictureDecodes(). For both a small picture and a tiny JPEG whose header claims 8000×5000, a test should load it, show it in an image control and as the window picture, and check that the decode count rose by exactly one per ask.